When flashing several ports at once, each port reads the object list for itself. Failures are routed by matching their text against every job. What nothing expected should be printed as it comes. A list that does not read should still end every port and appear in the report.

Right now FlashRun gives every PortJob its own list and calls job->loadList for each port, stopping at the first error. A global failure handler, routeFailure, offers each failure's text to every job through takeFailure and falls back to the serial component's wording. That ties ports to message text, and it reads the same file once per port. I want FlashRun to own one ObjectList, m_list, and read it once in loadList, which returns the error as an optional QString. Each PortJob takes that list by const reference. The window's ListDocument needs a DocumentUi, so a small ListMessages collects its messages and declines every question. Jobs now hear their own failures from DeviceLink signals, such as portLost and portFailed, as results rather than words. The failure handler just prints what is left, prefixed "ormelin-flash: ".

Edge cases: an empty listPath means no list is read and no error is raised. On a list error every job is abandoned with ExitListError before any port opens. A test should check that a bad list file abandons all ports with its message, and that an unexpected failure reaches stderr.